The end-to-end program tests under Wine leave several user-facing paths unexercised. Nothing checks that the "Set Levels" dialog of a playback card greys out its recording controls or that closing it stores the card's levels, mute included. Nothing checks a game whose folder and file name fall outside ASCII. Nothing checks that the tray icon comes back when Explorer restarts. Nothing checks that a program's own playback device is stored, applied while selected, and set back to "Normal Windows" after the game ends. These paths should be covered so regressions show up. The test file's helpers could also be tidier.

The program tests drive the real Tonekeep.exe under Wine. The legacy test walks from a first start to the end of the session, and the tray test starts minimised and ends on a bare close. Between them they never open the level dialog. They never store a non-ASCII path. They never touch the shell's tray icons. They never give a program its own playback device. Those are the paths where I expect quiet regressions: narrowing a wide name, forgetting to re-add the icon on TaskbarCreated, or failing to restore the default endpoint after a launch.

For the level dialog, I add a small helper, `shown`. It polls `windowsOf(pid, cls)` through `waitFor` and returns a visible window of the class, or nullptr once the wait gives up. The legacy test then presses the setup command twice. Each time it checks that `soundid::kMicIn` and `kChkmic` are disabled, since a playback card has no recording controls. On the second pass it clicks `kMasterMute`. Then it posts WM_CLOSE, waits for the window to go, and reads `SoundSettings 0`. The first value must not be absent, and the second must differ from the first, which shows the mute was stored. I use WM_CLOSE rather than a button because it is the close box that should store the levels. That needs `sound_dialog_win.h` for the class name and ids, and I sort the includes while I'm there.

For the tray test, I make a fresh temp folder with an umlaut and ß in its name. I copy the game helper (`TK_GAME`, converted with `unixToWine`, trailing separator dropped) in as `Überfall.exe` and register it as `Name 1`. The entry text must read the whole name and the stored setting must round-trip. For the icon, I delete it myself with Shell_NotifyIconW NIM_DELETE, using the tray window and id 1, and assert it is gone. Then I post the registered TaskbarCreated message and wait for it to come back. Posting the message directly is simpler than restarting a shell under Wine, and it tests exactly the handler I care about.

For the playback device, the normal selection is read first. The own index is whichever of 0 and 1 isn't normal, which assumes Wine offers at least two playback devices; the endpoint test already expects Speakers and Headphones. I pick it for program 1 and check `PlaybackGuid 1` against `endpointFragment(0, name)`. Switching to program 0 and back must move the combo between normal and own. After launching and `waitRestored`, the helper's `.ended` marker must exist and the combo must show normal again. The folder is removed at the end. If an assertion fails early, the temp folder stays behind, but `freshTempFolder` probably clears it on the next run.

I also tighten the existing code. `defaultPlaybackName` now keeps COM initialised for the life of the test program instead of pairing it with CoUninitialize, and it returns early on any failure. Zero-initialising the PROPVARIANT replaces PropVariantInit. The `contains` helper goes, and the four name checks become one loop over (list, name) pairs that reports the missing name with `narrow`. Reading both lists up front lets that loop cover playback and capture together. SetUp checks its two files in a loop.

Alongside this, the mixer unit tests shrink to a simpler `pumpFor` helper, and the shot driver drops its `taborder` verb. Neither affects this file, but I should check that nothing else still calls `taborder`.